The account modules of the extension look up module-level Python names such as EquityAccount, Environment, EVENT and is_valid_price by passing a plain runtime string. Attribute access elsewhere already uses compile-time names, so module globals are the odd ones out. These lookups should move to the same compile-time-named form across all account modules. Behaviour must stay exactly the same, including registration order and price checks, while lookups become consistent and cheaper on hot paths.

In this module, `init` forwards to `EquityAccount.__init__` and then sets `benchmark` from `Environment.get_instance().config.base.benchmark`. `register_event` fetches the event bus and prepends listeners for `SETTLEMENT`, `PRE_BEFORE_TRADING` and the rest. `usable` passes a price to `is_valid_price`. Every one of these module globals goes through `global("...")` with a runtime string, while the attribute hops after it already use `qv::name<...>`. The string call probably builds or hashes a Python string each time. `usable` runs from the bar handler, so that cost repeats on a hot path, and a misspelled name only shows up at runtime. I am switching every `global("X")` to the templated `global.get<"X">()` so globals are named the same way as attributes.

I am not caching the resolved objects in statics. Tests and the runtime may rebind `Environment` or `EVENT`, and `Environment.get_instance()` must still be called each time. I still need to check that `get<>` resolves at call time rather than freezing the first value. A missing global should raise the same kind of error as before. The same replacement is needed in the base account, equity account, dividend and last-price modules so none keep the string form. A test should pin down that `benchmark` comes from the config, that listeners are still prepended rather than appended, and that `usable` still rejects prices `is_valid_price` rejects.